The preferences controller's UI entry points (loading the window, showing it, switching tabs, restoring defaults, saving, deciding whether the window may close, announcing that it is closing) silently assume they run on the main thread. Nothing checks this. If some future caller reaches them from a background queue, Qt widgets get touched off-thread and the failure shows up as a crash or corruption far from its cause. I want each of these entry points to fail loudly and at once when called off the main thread, in the same way other UI code across the app is being made to.

Today PreferencesController owns a QMainWindow and a set of panes. Its methods touch Qt widgets directly. windowDidLoad builds the central widget and runs setupUi. show raises and activates the window. tabSelected maps a tab label to a pane. useDefaults applies defaults to the active pane, and saveEditedPanes and saveChanges walk the panes and write them. windowShouldClose checks panes for unsaved edits, and announceClosing flips closingAnnounced_ and logs. None of these state their threading contract. The file already includes the main-queue dispatch header, so work probably gets hopped onto the main queue somewhere, but no code checks that callers actually land there.

The need is to make the contract enforceable rather than implied. A Qt widget call from the wrong thread doesn't fail where it happens. It corrupts state or crashes later, which makes the real caller hard to find. A single main-thread assertion macro from the dispatch layer, placed as the first statement of each entry point, turns that into an immediate failure at the call site. The same macro is going into other UI code (alert presenter, preferences window, find window, drop destination and others), so one idiom keeps the codebase consistent. Using the macro rather than a raw QThread comparison like the one in the alert presenter keeps this file independent of Qt's thread API and lets the dispatch layer decide what "main" means. Marshalling calls onto the main queue instead would hide caller bugs and make close and save ordering asynchronous, which windowShouldClose can't allow, because it must return a bool synchronously.

For edge cases: saveChanges calls saveEditedPanes and announceClosing, so the check runs several times on one path. That is cheap and harmless. The early-return guards in tabSelected, useDefaults and announceClosing stay as they are. The assertion goes before them, so even a no-op call from the wrong thread is caught. Trivial accessors like window(), windowIdentity() and panes() don't touch widgets in ways that matter, so I'll leave them alone. The destructor stays defaulted.

The file needs the QueueAssert header. Tests should confirm that these methods still behave normally when driven from the main thread. Where the test harness allows it, a test should also show that calling one, for example show or saveChanges, from a worker thread trips the assertion in debug builds.